The undo tool gives the operator no way to back out. At the "Press any key to start processing" banner, Ctrl+C or Esc counts as a key like any other and the run starts. At a "What Drive Letter points to …" question, neither key can stop the run or skip that volume. Wanted: Ctrl+C or Esc at the banner, and Ctrl+C at a drive-letter question, end the run with nothing touched. Esc at a drive-letter question leaves that volume's lines in virus.id exactly as read. A letter already held by the empty volume name should be refused with a message that names it readably.

Today show_banner returns kGoOn as soon as read_key gives it any key. Only a failed read reaches no_key_before_start, and that function says "Interrupted" only when run.fs.stop_requested() is set. ask_drive_letter returns 0 when no key can be read. Otherwise it upper-cases the key and, when the result is not a letter from A to Z, writes a newline and asks again. So code 3 and code 27 just repeat the question. The only way to end a virus.id run is to lose the console, and even then the message says it must be run from a console, which is wrong.

I turn ask_drive_letter's result into a small enum with four outcomes: no key, stopped, skipped, and a letter given. The parse callback in kIdList then tells a read failure apart from an operator stop. On a stop it sets run.stopped_by_key and returns kNoKey, so the existing no-key path still unwinds before anything is touched. no_key_before_start also checks that flag and prints the "Interrupted: nothing has been touched." text. The banner needs the same flag when key.code is 3 or 27. I chose this over a fake stop request on the filesystem object because the keypress is console input, not a filesystem event.

Esc at a drive-letter question cannot simply drop the volume's lines. The rewrite would then lose them, and the operator may still want them for a later run. Instead the volume is marked skipped in the drive map, and its entries come out as KIND_KEPT. restore_pass then passes over them: no test_path call and no MISSING report, even when the file is gone. The rewrite must write their original text back byte for byte. The test's id list is built to catch any re-formatting or re-matching: one line carries a remark, one has two blanks before the arrow and spells the volume in lower case, and one names a file that does not exist. Esc has to apply case-blind to every later line of that volume, so the operator is not asked again. The rewrite code still needs a look to confirm it copies the kept line as read rather than rebuilding it.

The refusal for a letter that is already in use currently joins the volume and a colon. For the empty volume name that probably reads as a lone ":". I route it through a helper that says "the empty volume name" in that case, and the skip message uses the same helper. Once every letter is taken, the skip path must not leave the loop waiting forever. A check for a full map is part of this work, though its use falls past the lines I am touching here.

New cases pin down the behaviour. Ctrl+C and Esc at the banner each leave action.log, hold/a and an existing virus.old unchanged, and exit with EXIT_STOPPED. Ctrl+C at the first drive question prints the interrupted text and leaves virus.id and the held file untouched. In the skip case the operator answers f for SRV1, confirms with Enter, presses Esc for SRV2, then s at the move prompt. virus.id and virus.old both end equal to the original list, and every held file stays in place.

The empty-name case feeds a first line with an empty volume, then an SRV1 line. The operator tries a, which is refused with the new wording, then b, confirmed with Enter. Both files are missing, so virus.id is rewritten empty and virus.old keeps the old text. This also checks that a refusal asks the question again rather than ending the run.